Time limits in the networking layer are computed in several separate ways. The TLS code has its own deadline and slice-wait types. The Windows socket code uses GetTickCount64 arithmetic. The run-within helper does its own steady_clock math. Each copy handles negative, expired and large timeouts a little differently. The wanted outcome is one shared notion of a deadline and of a slice wait, used the same way by sockets, name lookup and both TLS backends.

The Schannel channel's Handshake, and the TTlsChannel::Handshake factory for it, take a TTlsSliceWait and build a TTlsDeadline. The TLS backend source defines TTlsDeadline itself. It treats a negative timeout as endless and returns -1 from Left, otherwise it clamps Left at 0. The plain socket layer already uses TSliceWait, so the TLS slice type duplicates it. Connect and Read on Windows each redo tick math, and RunWithin clamps to 0x7FFFFFFF by hand. I fold all of these into TDeadline and TSliceWait. The TLS backends, the record input, ConnectWithin, TSocket::Connect and RunWithin then call deadline.Left() and test for 0 to detect expiry.

Negative timeouts are the edge case to watch. TSocket::Connect now builds TDeadline straight from timeoutMs, so a negative value may mean "endless" rather than an immediate timeout. The old GetTickCount64 code treated it as zero. RunWithin has the same question. I need to check which behaviour callers rely on. The Handshake call sites keep std::max(timeoutMs, 0), so they do not change. The TDeadline definition probably lives in a shared socket header, which still needs a look. Tests should pin down Left returning -1 for negative input, 0 once the time has expired, and a value that counts down in between.